The codebase is inconsistent about where the `&` and `*` of reference and pointer declarations go. This header, its implementation, the window header and the font tests write `const std::string &folder` and `const char *name`. The wanted form attaches the symbol to the type, as in `const std::string& folder` and `const char* name`. The goal is one uniform style that stops churning in reviews and formatter runs. Behaviour must not change at all.

Right now the font-loading header declares `set_font_folder`, `parse_font_bytes`, `decompress_font`, `lzw_decode`, `t_LoadFontResource` and `t_WindowFont` with the reference symbol bound to the parameter name, such as `const t_Font &font`. The font implementation, the window/shell header and the font tests do the same for references and pointers. The loader implementation has `LOADER`, `byte_at`, `unpack_codes` and `draw_glyph`. The window/shell header has `shell_hooks`, `cell_index`, `t_InitWindow` and `t_Print`. The tests have `pack`, `load` and the `decode` lambda. I want the type-attached style everywhere: `T& x`, `T* p`, and `ShellHooks& shell_hooks()`. This is purely a spelling change for the compiler, and it is probably backed by a pointer/reference alignment setting in the project's formatter configuration. I'll confirm that rather than assume it.

I'm touching only declarator spacing. Signatures, names, parameter order and the comments above each declaration stay exactly as they are, so header and source keep matching and every caller links as before. Multi-line declarations, like `draw_glyph` and the `t_InitWindow` overloads, keep their continuation indentation. I won't write a new test for this, because behaviour is unchanged. The existing suite has to build and pass as it stands, including the shipped-font loading, the corrupt-stream cases and the LZW known-stream checks. That is the evidence that nothing moved. I also need to sweep any remaining files for the old spacing, so the style doesn't end up half-applied.